Add-on uninstall cannot rely on the install backups today. The backup folder keeps only the newest few runs and deletes older ones. If an add-on replaced a game file several installs ago, the original can be gone by the time the user uninstalls it, so it cannot be put back. Undoing an install run also leaves the record of installed add-ons unchanged, so the record and the folder disagree. The backups should keep whatever an installed add-on still needs, and undoing a whole run should also take back what that run wrote to the add-on record.

Today the journal creates a run folder under the backup folder, records replaced files there, and in `removeOldRuns` deletes every run except the newest `kRunsKept`, judged purely by age. `undoNewest` puts files back, and once nothing is left in the run it calls `removeEmptied`. That function unlinks the journal file and sweeps empty folders. None of this knows about the add-on ledger the install and uninstall code now keep, so a run holding an add-on's replaced original is pruned like any other.

I'll let the journal hold an optional `FolderLedger`, set by the install side. With it set I also turn on `keepAdditions_`, which the journal probably needs so the ledger can account for files a run adds; that still needs a look. When the run folder is first made, I ask the ledger to keep its current copy in that folder. That snapshot is what undo restores. It is taken before `removeOldRuns` runs, which fits that ordering. Pruning then skips any run named in `ledger().keptRuns()`, and only when the ledger is `usable()`. An unreadable ledger pins nothing, so pruning falls back to age alone rather than failing the install. Pinning by name is simpler than moving kept files into a separate store, because the ledger already refers to runs by name.

There is a second case. A run may replace a file that an earlier add-on from the same run wrote; the install code marks this as `AlreadyOurs`. The ledger still needs that version for its stack. I'll add a way to keep such a file under a numbered subfolder of the run: a hidden `.vorlund-stack` folder, then a counter that increases per call, then the file's path. The counter stops the same path from colliding when it is stacked twice. The call makes the run folder if it does not exist yet, creates the parent folders, and returns a path relative to the backup folder, starting with the run name, because that is the form the ledger records.

On undo, I restore the ledger from the run's copy only when the run is taken back whole, when `left` is empty. A partial undo leaves both the run and the ledger in place. `removeEmptied` must also delete `ledger-before.txt` and the stack folder. Otherwise the empty-folder sweep never removes the run folder, and the `Vorlund-Backup` removal that follows would fail.

Tests should pin down these cases. After more than `kRunsKept` installs, a run whose originals an installed add-on still needs survives pruning, and it is pruned normally once that add-on is uninstalled. A full undo brings the ledger back to its pre-run text and leaves no run folder. A stacked file gets a distinct path under the run each time it is kept.